Invoice numbering mishandles transactions that do not commit. When an invoice number is drawn inside a transaction, the new circle's settings (clearing a "new" circle, restarting at zero) are written at once. If the print then fails and the transaction rolls back, the number's row is gone, yet the circle counts as changed. The opposite case is also wrong: the printer may already have taken the job when the final COMMIT fails. That number is then on paper but missing from the database, and a later draw can hand it out again. Code that depends on a transaction should run only once its outcome is known.

The database class tracks nesting with m_tiefe and keeps a stack of per-level marks: m_pufferMarken for the held-back journal lines and m_teilFehlgeschlagen for failed parts. On the outermost COMMIT in bestaetigeTransaktion, the buffered journal is written. If anything throws, it rolls back and rethrows. In verwerfeTransaktion, the buffer is truncated to the mark of the level being dropped. Nothing lets a caller say "do this once the whole transaction has really ended", so the invoice code runs uebernimmKreiswechsel immediately, inside the open transaction.

I plan to add a queue of callbacks taking a success flag, plus a parallel stack of queue sizes, following the same pattern as m_pufferMarken. Opening a transaction or savepoint pushes the current count. Rolling it back resizes the queue to that mark, so work queued in a discarded savepoint disappears while work from an outer or committed inner savepoint remains. An inner commit only pops the mark. At the outermost commit I swap the queue out before writing the journal. On success every callback runs with true. If the COMMIT or journal write throws, every callback runs with false and its exceptions are swallowed, because the COMMIT's own error is the one to report. Outside any transaction, a callback simply runs at once with true. Other approaches I considered were having callers check transaktionsTiefe, or hooking SQLite's commit hook. The first cannot learn the outcome. The second fires before the COMMIT is done and cannot tell a failed COMMIT apart.

There are several edge cases. When the engine has already rolled back (autocommit is set again after a nested commit), the queue and marks have to be cleared along with the buffers. schliesse must clear both too. Swapping the queue out before running callbacks lets a callback open a new transaction of its own. The invoice code probably needs this, because it rewrites the lost number in its own transaction. The invoice side then has to move uebernimmKreiswechsel into such a callback and keep a session-wide record of numbers whose COMMIT failed, so they are not drawn again.

A test should pin down the following. A callback given outside a transaction runs immediately. Outer and inner-committed callbacks run only after the outer commit, in order, and a rolled-back savepoint's callback never runs. A callback in a fully rolled-back transaction never runs. A COMMIT that fails on a deferred foreign key runs the callback with false, and afterwards the depth is back to zero and no row remains.